While the program talks to an instrument over a serial link, the user-interface thread blocks whenever it waits for the device to answer. Ordinary sleeps already let windows repaint during the wait, but a wait for data on a descriptor does not, so the window freezes for as long as the instrument takes to reply. Waiting for a descriptor on the interface thread should keep the windows live, just as sleeping does. Waits on other threads should stay plain, and the result should still be what poll reports for that descriptor.

Today the timing header offers only Sleep, which scales its milliseconds by the time scale and, on the thread that installed the SleepHook, hands the real milliseconds to that hook so that Qt events keep flowing. Descriptor waits have no such path. A poll done on the interface thread probably blocks the event loop for the whole time-out. My plan is to widen the hook itself rather than add a second one, because the backend's wait has to handle both sleeping and descriptor readiness. It becomes WaitHook(fd, events, realMs), where fd -1 means a plain sleep and -1 ms means no limit. It is installed with SetWaitHook.

The new WaitForDescriptor works the way poll does for a single descriptor. On the hook's own thread it lets the hook wait, then calls poll with a zero time-out so that the descriptor gives the answer. The hook is therefore allowed to return early for a descriptor wait. It must not return early for a sleep. Other threads call poll with the full time-out. The time-out is left unscaled because its owner has already scaled it. Sleep's uint32 value has to be clamped to fit the int.

On the backend side, Qt's Wait probably needs something like a QSocketNotifier. Clicks and menu picks that arrive during a wait have to be deferred rather than run inside the wait, which replaces the old pending-closes list. The test should pin down several things: the hook receives (-1, 0, scaled ms) for Sleep and (fd, POLLIN, 300) for a descriptor wait, a silent pipe answers 0 and a written pipe answers 1 with POLLIN set, and another thread never calls the hook and waits out the full time on a silent descriptor.